The command-line standings printout gives each team's line but never says why a team sits above the next one. When two teams are level on points, a user checking the table cannot tell whether goal difference or some later criterion decided it. I want an opt-in `--explain` switch for `--print-standings` that adds, on each line, the criterion that puts that team ahead of the one below. Without the switch, the output must stay exactly as it is today so that existing scripts keep working.

Today `printStandings` does everything in one body. It sets UTF-8 on both streams and parses and range-checks the match-day argument, returning 2 with a French message when the argument is bad. It then loads `2013.txt` from the program folder, returning 2 if the file is missing, and builds a `ResultStore` to read the bonus/malus. Finally it calls `computeStandings` and writes each row's `rowText()`. The rows carry their ranking keys, but nothing ever reports which criterion separated two neighbours.

A new outlook printer needs the same loading: the same match-day check, the same season file and the same bonus/malus. Rather than copy that block, I move it into a shared `PrintSource`. Its `load` returns a non-zero status on failure, and the printer returns that status as is. The UTF-8 setting on `err` probably moves in there as well, which I need to confirm. I keep the old four-argument `printStandings` as a wrapper that passes `explain = false`, so existing callers do not change. The command-line table passes `c.parser.isSet("explain")` and registers the option with help text saying it works together with `--print-standings`.

With explain set, every row gets a `|` separator. For each row except the last, the separator is followed by `criterionName(separatingCriterion(rows[i], rows[i+1]))`. The last row ends with a bare `|`, which keeps the column count even. Tests should check four things. Output without the switch is byte-identical to before. With the switch, the named criteria match known tie cases. The last line ends in `|`. An invalid match day or a missing season file still returns 2 with the same messages.